When the program runs as root but with another user's environment, as after `sudo -E`, it takes its settings directory from that user's HOME or XDG_CONFIG_HOME. It then creates and seeds files there, leaving root-owned files in someone else's home that the user may no longer be able to change. Root should never create anything under another user's directories. In that situation it should use its own home's `.config/sumoran`. If root's own home is unknown or belongs to another user, it should have no user settings directory at all. Ordinary users should see no change.

Today the settings directory comes from UserSettingsDirectory(env). That function looks only at XDG_CONFIG_HOME and HOME and never asks who is running or who owns those paths. SettingsDirectory then seeds the chosen directory from the installed defaults through seedFile and WriteFileAtomically. When root inherits alice's HOME, that directory is under /home/alice/.config. Root creates the folder and writes the seeded files into it, so alice ends up with root-owned entries in her own tree.

Detecting sudo through SUDO_USER, or comparing the real and effective uid, does not answer the actual question. That question is whether the path we are about to write under belongs to someone other than root. So I decide by file ownership. For a path that does not exist yet, I walk up to the nearest existing ancestor and use its owner. That way a missing XDG directory under alice's home counts as hers, while a missing one under /srv/cfg, which is root's, stays usable. If not even the filesystem root answers, or the owner comes back as uid -1, I treat the path as another user's. I check HOME as well as the derived directory's parent, because the environment is that user's whichever value the directory comes from. This is why a relative XDG_CONFIG_HOME combined with alice's absolute HOME still falls back.

The fallback is root's home as listed in the password database for uid 0. I do not use HOME, because HOME is exactly the value that cannot be trusted here. That home must itself pass the same test. If it is empty, relative or owned by alice, OwnUserSettingsDirectory returns an empty path, so root reads the installed defaults and creates nothing. Symlinks need care. For PathOwner I use lstat, and I follow the link only when root owns it. A link owned by another user counts as that user's path. A dangling root link keeps root as the owner. An lstat that fails for any reason other than ENOENT or ENOTDIR reports the unknown uid.

All of this has to be testable without root, so the euid, the ownership lookup and root's home go into a ProcessIdentity value. CurrentProcessIdentity builds the real one. SettingsDirectory gains an identity parameter, and its callers need a look to pass CurrentProcessIdentity. I also want RootHomeOverride, which yields root's home when the environment's HOME is not root's own. Other code probably uses it to point HOME back at root's home. That is why it stays empty when HOME is already /root, even if XDG_CONFIG_HOME points into alice's home. It also stays empty when root's home is unknown or belongs to someone else.

The edge cases worth naming are these. A non-root user with another user's HOME is left alone; bob's HOME stays bob's settings. Plain sudo with /root keeps the normal path. The other cases are alice's XDG_CONFIG_HOME with root's HOME, a HOME with an unknown owner, a relative XDG_CONFIG_HOME, a root home that is empty, and a root home that is alice's.

The tests cover both parts. A table test with a fake ownership map pins down OwnUserSettingsDirectory and RootHomeOverride for every case above. A second test runs only as root and skips otherwise. It chowns a temporary home to uid 65534 and points either HOME at it or XDG_CONFIG_HOME at its `.config`. It then checks that the directory is root's `.config/sumoran`, that the installed stop words were seeded there, and that the other user's home listing is still empty.